Form tests for the main desk screen reach straight into the form's generated UI struct through f.ui() and include ui_MainForm.h. They also read the board timer as a public member, Cm_TimerMesas, and trigger a board rebuild by dispatching the "MESAS" command string. Every test is tied to how MainForm is built inside. Any move to hide the UI struct or the timer breaks dozens of assertions across several test files. Tests should find widgets and the board timer through a single test-side access point, so that MainForm's internals can change without editing every test.

Today the open-table tests in this file, and the detail, board and startup tests, get widgets by calling f.ui().Ed_CODIMES, f.ui().Ds_CODIGAR and so on. So each file has to include the uic header ui_MainForm.h. The board and startup tests go further and touch MainForm's Cm_TimerMesas directly. The board test also calls dispatch with the literal "MESAS" just to force a rebuild. All of this needs MainForm to keep its Ui struct and timer public. That is the coupling I want to remove before I tighten MainForm's own interface.

I'll put a small test-only driver, test::DeskDriver, in a DeskDriver.h header. It is built from a MainForm reference and exposes the widgets tests actually use under their existing names, so an assertion such as DeskDriver(f).Ed_CODIMES->text() reads almost the same as before. It also offers boardTimer() in place of the raw member. I am not adding a getter per widget on MainForm. That would widen the production API just to serve tests. Keeping the knowledge in one test header means a layout change touches one place. For the rebuild, the board test should call a named rebuildBoard() on the form and stop dispatching the command string. That method probably needs to exist on MainForm or be checked there.

In this file the change is mechanical. I swap the ui_MainForm.h include for DeskDriver.h, add using test::DeskDriver, and replace the three f.ui() reads after a successful open, plus the two empty-field checks after declining or leaving the dialog. ui_OpenTable.h stays, since the dialog script still drives the OpenTable form directly. Building a temporary DeskDriver on each line is fine as long as it only holds a reference or pointers into the live form and owns nothing. It must not copy widget state, or reads would go stale. Where a test uses many fields, a const DeskDriver local works, so the members need to be readable through a const driver.

The tests should pin down the same behaviour as before. After "Yes" the table field shows 022/01, people 3 and waiter 6, currentTable is 2201 and the row status is A. After "No" or leaving the dialog the field is empty and currentTable is 0. Timer activity and its 30000 interval should be checked through boardTimer(). A failure there means the driver wired the wrong object, not that behaviour changed.